The same umask-reading helper is copied into several files: the report writer, the backup code, the zip reader, and inline in CopyPermissions. I want one shared definition in the platform file layer that all of them use, so the subtle umask(0)-then-restore trick lives and gets fixed in one place.

Today WriteReportFile sets the mode of its mkstemp part file with fchmod. For an existing target it copies st.st_mode & 07777. For a new file it uses kNewFileMode & ~CurrentUmask(), where CurrentUmask is a file-local helper that sets the umask to 0 and immediately puts it back. The backup code's MakePartFile and ZipReader::extractToFile each rely on an equivalent copy, and CopyPermissions repeats the same two lines inline. Reading the umask this way briefly clears it for the whole process, so if that ever needs care it should be handled once, not four times.

The platform file header already wraps POSIX file calls, so I'll declare the function there, which means it needs sys/types.h for mode_t. I'll define it beside CopyPermissions and have CopyPermissions call it too. Each caller includes platform/File.h and calls platform::CurrentUmask(). Nothing else should change: the same masks apply, and the existing-file branch keeps copying the old mode. A test should check that a new report file ends up with 0666 minus the umask, and that the umask is the same after the call as before it.